Two failures in the program window's command jobs need regression tests at the job level. First, when the serial adapter is pulled out while the device is silent on a command, the job waits out the full answer time-out and then reports a generic error. It should end at once with a reason that names the lost port, then still close. Second, pressing "Отмена" while the modem channel waits for the modem's answer to its set-up string still lets the init string and the dial reach the line. After the cancel, nothing more should be sent.

Today the modem channel's OpenPort, when it has a number to dial, sends kModemSetup and waits for the answer. If an init string is configured, it sends that and waits too. Then it calls Dial. None of these steps looks at the stop flag or at the state of the line first. A cancel pressed during the set-up wait ends that wait, and then the opening goes on to write the init string and the dial command. On the serial side, a request whose answer never comes only ends when the answer time-out runs out, even after the port has vanished. The error it gives says nothing about the port.

The fix belongs in the channel and port code. OpenPort gets a check for "stopped or line lost" before each later line, and its failures go through one path that prefers the port's loss text over the generic reason. The ports report a loss and wake the waiting protocol as soon as the device is gone, as the USB port is starting to do. I expect the serial port needs the same, giving the text "порт <path> отключён". That part needs a look. In this test file I want both behaviours pinned from the user's side: through the frame, the progress dialog and the row texts. Tests against the channel alone would miss what the user sees.

For the lost line, I start a real CSerialDeviceSimulator whose engine leaves command 16 unanswered. The answer time-out is kSilenceMs, so only the loss can end the wait in time. The test waits until the engine has seen a request for 16, then stops the simulator. The rows must then read: the opening OK; kReadTcpIp with "ОШИБКА: Связь с прибором потеряна: порт <path> отключён"; then kClose. kClose shows that the job still closes without the line.

For the cancel, the channel must actually dial, or it skips the set-up strings entirely. So StartProgram takes an optional phone number and writes it as PhoneNumber into the transmitter's identity, the pid == -1 entry, leaving the others empty. The identity lambda captures that number by reference. The default stays empty, so existing tests keep their current settings. I point Channel.Modem at a CRecordingModemPeer that never replies, with an init string configured. The test swaps in MakeFastModem and sets modemAnswerMs to kSilenceMs, so that only the cancel can end the wait. It waits until the peer has received exactly kModemSetup plus a carriage return, then clicks the dialog's button.

The assertions are a single row: the modem opening with "ОШИБКА: Невозможно установить соединение". The cancel leaves no line loss, so the generic reason remains. The peer's record before its mark must equal just the set-up string, with no init and no "atd". I compare the two through PrintToString so that a mismatch shows control characters readably. What "before the mark" covers depends on the peer helper, probably the moment the port is closed, and that still needs checking. Either way, no call was made, so no hang-up should appear.

The one edge case is timing. Each wait a test depends on is bounded by kJobLimitMs. Every time-out that could end the job instead is set to kSilenceMs. That way a pass shows the stop or the loss did the work, not a time-out. The new includes, FastModem.h and RecordingModemPeer.h, bring in the modem helpers.